A recording's journal does not say which temperature unit the meter showed when Run was pressed. After a crash, recovery shows the samples in whatever unit the new session's meter happens to use, so Fahrenheit readings can come back labelled as Celsius. The journal should keep the unit, and recovery should put it back.

Today headerProblem reads the axes and their scale controls at 88 and 89. It then requires bytes 90 through 93 to be zero, since those four bytes are reserved and a writer leaves them at 0. encodeHeader leaves them zero as well. Nothing in the header records the display unit, so restoreRecording has nothing to go on. I want one byte for the unit: 0 for Celsius, 1 for Fahrenheit. Byte 90 is the obvious spot. The header stays the same size, the CRC still covers bytes 0 to 93, and no version bump is needed, because every existing journal has 0 there and so reads back as Celsius. The zero check then covers only 91 to 93. In headerProblem I read the byte into a local, set h.fahrenheit when it equals 1, and treat any value above 1 as insane, the same way a scale control above 3 is treated. encodeHeader writes 1 or 0.

The Header struct needs the new field, and the layout comment needs updating. btnRunClick has to fill the field from the current reading, and restoreRecording has to pass it to the window. Tests should check three things. The encoded bytes at 88 through 93 should show the unit byte set. A unit of 2 should be rejected, while a stray byte at 91 is still rejected too. And recovery from a Fahrenheit recording should restore Fahrenheit even when the next session's meter shows Celsius.